from_json should read bytes with the fast native reader, as it already does for str, and leave only other inputs (a bytearray, a wrong type) to the host's json.loads. Any error must stay the same as before. Bytes in a non-UTF-8 encoding (UTF-16, UTF-32) are decoded first, but if the result is malformed, the error reported today is the one a str would get. That is wrong: for example, a BOM left over after decoding is refused as a str's BOM. The error should be exactly what json.loads gives for those same bytes.

Today read_json_bytes sends rare encodings through a different path. It calls detect_encoding, decodes the whole buffer with PyUnicode_Decode using "surrogatepass", and passes the str to read_json_text. That function runs the native read and, on Malformed, calls raise_host_error(text) with the decoded str. So the host error is probably reproduced for the str input, not for the bytes. The host treats a str that starts with a BOM specially and refuses it. A bytes input can still leave a BOM behind after decoding, for example a second BOM after the one the codec strips. That input should get whatever error json.loads gives for the bytes, not the str's BOM message.

The simple fix would be to catch Malformed around the call to read_json_text, but that function already catches it and raises with the str. So I move the kind switch over PyUnicode_KIND (the 1-, 2- and 4-byte read instantiations) into a helper inside the anonymous namespace, read_text, which throws Malformed and does not catch it. read_json_text becomes a try around read_text that raises with the text, so its behaviour does not change. The decode branch of read_json_bytes also calls read_text, and on Malformed it rebuilds a bytes object with PyBytes_FromStringAndSize from the original data and passes that to raise_host_error. The UTF-8 and utf-8-sig paths are not touched. In from_json, PyBytes_Check now joins PyUnicode_Check for the native read_json route, and the comment on the fallback changes to match.

Tests should feed from_json malformed UTF-16 and UTF-32 bytes, including a stray BOM left after decoding. They should check that the exception type and message equal json.loads on the same bytes. They should also confirm that a str with a leading BOM is still refused as before, and that bytearray input still goes through the host's reader.